The capture tool behaves badly whenever a run does not go to the end. Interrupting it with Ctrl-C or a TERM signal, or hitting a file size limit, can leave a half-written PNG, a log that stops mid-line, or a music.wav whose header does not match the sound in it. It also accepts time windows that hold no frame, and a duplicate --out. It should refuse those with a single line and exit 2, before it writes anything. A stopped or failed run should say where it stopped and leave only whole, readable files. Tests should hold it to this.

The capture tests today cover a whole deterministic run and the option checks. The capture helper builds a launch_plan and runs it right away, so a test cannot attach a signal or a resource limit to it. PNGs are read by a libpng helper local to this file, and the little-endian reader is a lambda inside the whole-run test. Nothing exercises an early end. The list of bad options never tries a second --out, an empty window, or a --from past the end of the production.

I will split the helper into capture_plan, which returns the plan, and keep capture as a thin wrapper around it. The signal test can then set interrupt_signal and interrupt_when, and the limit tests can wrap the plan in with_file_size_limit. The forge tests now need to decode PNGs as well, so read_png moves into a shared support header rather than being copied. le32 becomes a free function taking the buffer, so the whole-run test and the new checker share it.

All three early-end tests make the same claims about what is left in the folder, so I will put them in one function, expect_whole_files. It checks that no .part file remains. It checks that the WAV's RIFF size equals the file size minus 8, its data size equals the file size minus 44, and the file length is even. The log must end on a newline, have one parsed entry per newline, and number its frames consecutively from 0. Every PNG must decode to 640x480. The function returns the log so each test can add its own bounds.

For signals I loop over SIGINT and SIGTERM and interrupt once frame_000040.png exists. The run must exit 130, and its last stderr line must start with "velmora7-capture: interrupted; stopped before frame " followed by the log's size. There must be one PNG per logged frame, with the last named after the last logged frame. The sound must reach the end of that frame, the logged ms plus 20, within one buffer of 2048 samples. I choose the last line of stderr on purpose, because a second signal is meant to kill the process outright and other libraries may also print. The frames already drawn are still written, so at least 41 log entries must exist. Fewer than 10000 shows the run did not simply finish.

Under a 1024 KiB limit with --every 50, music.wav should fail first. The error must be exactly "cannot write out/music.wav: File too large". The WAV must stay within 1 MiB but come within 4096 bytes of it, and the log must end after 10000 ms and at or before 11889 ms. PNGs still queued when the failure happens are dropped, so the log may end a little before the sound but never after it. Under a 20 KiB limit a PNG should fail first. The frame number is parsed from the message, that file must not exist, and the log must hold no more entries than that number.

The option cases gain a duplicate --out, --to before or equal to --from, --to 0, --from 218.8, and a window from 1000 to 2000. Each must exit 2 with one line and create no "x". As a boundary case, --from 218.71 must still write exactly frame_010936.png. An --out of stdin/x probably lands under a regular file in the run folder, so the run must exit 1 with "cannot write into stdin/x: Not a directory".